A branch's name and status come from the external branching tool, and they are drawn in the sidebar just as they arrived. That includes a transitional status, which is shown word for word. Tool text should reach the screen only after redaction, or in the program's own words. Opening a branch should still pass its name back to the tool exactly as the tool sent it.

Right now `is_transitional_branch_state` takes a plain `std::string_view` and compares it exactly against six closed words. The sidebar then draws `b.status` itself whenever that check is true and the status is not "failed". `open_selected_branch` hands `branch.name` straight into `BranchRequest::Get`. Branch fields are now becoming `OutsideText`, so those raw comparisons and copies no longer fit. I'll have the check return the matching word from the program's own array, as `std::optional<std::string_view>`. It compares with `status.is(word)`. Callers still get a truthy test, and the sidebar can draw the returned word instead of the tool's bytes.

For opening a branch I use `bytes_to_hand_back(branch.name)` rather than `shown`. Redacting the name would change the argument and could fetch the wrong branch or none at all. A comment should say that the tool's run checks the name before it becomes an argument. One edge case: for a name that was cut on entry, only the kept start comes back. The header comment and the sidebar's `branch_glyph` and status column need updating along with this. Tests should pin down that each of the six words is returned as the program's own string, that near-misses return nothing, and that the Get request carries the name byte for byte.